Resting the pointer on a row of the results list does not reliably bring up the row's tip. The tip is meant to tell the window's current state, its path and, where its control holds items, what those items are. It should also start with the row's class name whenever the Class Name column shows that name cut off. The Class Name column is about to widen to fit deep class names, and rows may then reach past the list's right edge. The tip needs to keep working under that layout and judge "cut" by the column as actually drawn.

Today the constructor of ResultsLook turns on LVS_EX_INFOTIP, and MainWindow forwards LVN_GETINFOTIPW to OnInfoTip. That handler takes whatever the control placed in pszText and treats it as the cut row text. It then appends StateTip, PathTip and the items tip, copies everything into the control's fixed buffer, and swallows every exception, because it runs inside the window procedure. So the tip depends on the list view deciding to ask and deciding what counts as cut. That is probably unreliable for this owner-data list, which draws its own tick boxes left of the first cell. It gets less reliable once the first column is resized to fit the deepest class names, up to half the list.

I want the row's tip to come from a tip object of our own, m_tip. It is built on the results handle and given a callback that returns an optional Text for a row index. ResultsLook then only supplies TipOfRow, and MainWindow stops routing LVN_GETINFOTIPW. I'd rather not keep patching the notification path. The row under the pointer can be found by hit-testing, which is why RowAt becomes the free function ListRowAt that other code can share. Building the text ourselves also removes the buffer size limit of cchTextMax.

Since the control no longer tells me whether the label is cut, I decide it myself. I take the LVIR_LABEL rectangle from ListView_GetItemRect and compare its width with ListView_GetStringWidth of the row's MainText plus OwnerDataList::kCellTextMargins. Only when the text needs more room does the tip start with the class name and a line break. If the rectangle can't be fetched, the tip simply leaves the name out. An index below zero or at or beyond RowCount yields nullopt, meaning no tip. Row cells are still read at index plus one, as before.

TipOfRow is no longer noexcept and has no catch block. The tip object must therefore keep exceptions from reaching the window procedure, which still needs a look. The constructor also loses noexcept, because building the tip can throw. The end-to-end test should hover a row after maximising and restoring the window and check that a tip appears. Ideally it should also check that the class name leads the tip only when the column cuts it.